The command-line tool can report success even when its output never arrived. If standard output is a full disk or a closed pipe, a command still exits as if it worked, so scripts trust results that were lost. Any command whose output cannot be written should fail with a clear message on the error stream. Separately, the wording of the warnings that `open` prints about bad or missing lines in a reading file should come from the same place the rest of the program uses, so the two cannot drift apart.

Today `RunCli` dispatches straight to the command handlers and returns whatever status they give. Nothing checks whether the writes to `out` succeeded. Stream errors are silent, and buffered text may only fail when it is flushed at exit, after the status is already decided. So a full disk or a reader that closed the pipe still yields a success code. I'll move the dispatch into an internal `RunCommand` in an anonymous namespace. `RunCli` then wraps it, flushes `out` once at the end, and if the flush or an earlier write left the stream failed, returns `Refuse(err, kCouldNotWriteOutput)`. Checking once at the single exit point beats adding checks to every handler. A failed stream stays failed, so one flush test catches earlier failures too. A write failure overrides even a nonzero status from the command, which seems right because the output is incomplete either way.

In `RunOpen`, the warning text is assembled locally from a `kLineNames` table indexed by `note.line - 1`, which has no bounds check of its own. I'll replace it with the shared `ReadingFileNoteText(note)`, converted with `toStdString()`. That keeps the CLI wording the same as elsewhere and drops the duplicated table. I still need to confirm that function covers both the missing and the ignored cases.

Tests should run a command against an output stream that fails on write or flush and expect a nonzero status plus the could-not-write message on `err`. They should also pin the exact text `open` prints for a missing line and for an ignored line.